Now that the program runs with the UTF-8 code page, the test that Shift_JIS trail bytes looking like a backslash survive a scenario round trip no longer checks that. Its precondition looks for a 0x5C byte in the in-memory title, which UTF-8 text does not have. The test should check the saved file instead.

KeepsShiftJisTrailBytesThatLookLikeBackslash sets a title and serif holding ソ and 表, and a cast. It then asserts that script.GetTitle() contains '\x5C' before comparing the round-tripped scenario. That assertion only held while source literals were Shift_JIS. With strings held as UTF-8, no byte of ソ or 表 is 0x5C, so the assertion fails. Even if it were dropped, the test would say nothing about trail bytes.

The risky bytes now live only in the written file, where ソ is 83 5C and 表 is 95 5C. So I drop the in-memory check and, after ExpectSameScenario, read the bytes of round.xml. I expect that to be the file RoundTrip writes into the folder, but I still need to confirm it. I look for ソフト as 83 5C 83 74 83, and for 表 followed by a real backslash, which comes from the serif "表\\ソ\\". Together these show the writer did not split a character on its trail byte or escape it. They also show that a genuine backslash next to such a character still comes through. I use EXPECT rather than ASSERT, since each check stands alone.